The analysis report and its plot description are built in the window code, so the command line cannot write the same report, and the plot's screen-reader text can drift from the words the report uses. The report's text, including the sentence that says what the series plot shows (readings, mean line, x̄ ± s band, x̄ ± 3s lines, crossed-out removed values), should come from one place shared by the window and the command line. That way both outputs always agree.

Today the plot file holds two helpers besides the painter. seriesPlotImage renders the plot into a white QImage at a given scale, and seriesPlotDescription builds a Chinese sentence from the readings and the chosen criterion's removed positions. The sentence gives each removed value with QLocale::c() at 15 significant digits, or says nothing was removed. SeriesPlot::showAnalysis uses that sentence as its accessible description. Because the sentence is built with Qt types in the window layer, the command-line path cannot reuse it.

The report is moving into the analysis core as std::string text, so I'll take the plot description from the core (plotDescription in analysis/report.h) and convert it with fromUtf8. fromUtf8 no longer sits in the analysis report header and now lives with the shared report-file helpers. I could keep the Qt version and add a duplicate in the core, but two copies of the same wording would drift. The image helper goes too, since writing the picture is handled with the report files now, probably through writeAnalysisPng. So the header can drop QImage and both declarations. An empty analysis still clears the description. I need to check that the core keeps both the "no removed values" wording and the crosses wording, and that non-ASCII characters such as x̄ survive the UTF-8 conversion.

Other callers of the old names need a look: copyReport, writeReportPdf and writePlotPng are renamed in the analysis report header, and the tests follow. A test should pin the accessible description to the core's text for a series with and without removed values. The existing result-line tests now expect the relative error E as well.